DrawEdge with BF_MIDDLE fills the inside in the window colour whenever BF_FLAT is set, not only with BF_MONO. Flat edges should have a button-face middle, like raised and sunken ones. Only mono edges should get the window colour, so that flat-styled controls look right.

Right now DrawEdge picks the middle fill with the test flags & (BF_MONO | BF_FLAT). So a flat edge with BF_MIDDLE gets COLOR_WINDOW, the same as a mono edge. The flat style already paints its inner ring in the face colour, so a white middle breaks the flat look. Mono is different: it is the one-colour frame-on-window style, and COLOR_WINDOW fits it. The fix is to test BF_MONO alone. Mono already takes precedence over flat for the rings, so when both flags are set the middle still follows mono and gets the window colour. That fits.

The BF_MIDDLE comment in the flags enum should say which colour the fill uses. In the table-driven canvas test I'll add two cases at pixel {10, 10} with BDR_RAISEDOUTER and BF_MIDDLE. With BF_FLAT the pixel must be COLOR_BTNFACE, and with BF_MONO it must be COLOR_WINDOW. The existing "no middle without the flag" case keeps checking that nothing is filled when BF_MIDDLE is missing.